The threaded hand-off sink makes the writer thread and the second thread wake each other for every slot. Each time the caller publishes a slot it signals the second thread and then blocks until the next slot is free. The second thread signals back after every slot it writes. On large files this ping-pong costs a context switch per slot and keeps the two threads in lockstep rather than overlapping. The queue should let each side run for several slots before waking the other. Total buffered text should stay as it is, and settling, stopping and failure reporting must behave as they do now.

Today `Publish` marks the filled slot `kReady` and calls `m_ready.notify_one()`. It then advances `m_nFill` and waits on `m_consumed` until that particular slot is `kFree`. `Consume` waits on `m_ready` for the slot at `m_nConsume` and writes it. After freeing the slot it calls `m_consumed.notify_one()`. With only 4 slots and a notify on every transition, the producer usually finds the next slot still busy and sleeps, the consumer wakes, and so on. Every slot costs a wakeup in each direction.

I want hysteresis instead. I will keep two counters under the mutex, `m_nFree` and `m_nReady`. The producer only blocks when no slot is free, and then sleeps until half of them are free. The consumer, once caught up, sleeps until half the slots are queued. While it has work it keeps writing without waiting. Notifications are sent only when a count is at least `kSlots / 2`, on failure, or while draining. Slots are always taken and released in ring order, so a nonzero `m_nFree` means `m_nFill` is free, and a nonzero `m_nReady` means `m_nConsume` is ready. That lets me drop the per-slot state checks in the waits and the loop in `Settle` that scans every slot; it becomes `m_nFree == kSlots - 1`. I am also moving to 8 slots of 64K units, so the total buffer stays at the 1 MiB the header promises. That gives a half-queue of 4 slots to batch on.

The danger is that a threshold can strand work. If fewer than half the slots are queued when the caller settles, the consumer would never wake. So `Settle` sets a drain flag under the lock and notifies `m_ready` before publishing the partial slot. `Publish` notifies on every slot while draining. The consumer's predicate also accepts a ready slot when draining. The flag is cleared once every slot but the filling one is free. `StartThread` must reset `m_nFree` to `kSlots - 1`, because slot 0 starts out filling, and must reset `m_nReady` and the drain flag too. On failure the consumer still frees slots and notifies regardless of the threshold, so a producer blocked in `Publish` rethrows promptly. `m_bStop` still wakes the consumer, and it returns only if its slot isn't ready.

Notifying the consumer while it is already busy is harmless; it just loops. The `Settle` wait can rely on the consumer's notify, because reaching `kSlots - 1` free is at least `kSlots / 2`.

Tests should check that output order and content are unchanged across many slots. A settle with only one partial slot, and with fewer than half queued, must return and flush everything. A failure in the target must surface from `Publish` while it waits for free slots, and from `Settle`. A second threaded run after a settle must start with clean counters.